Live channels in the viewer play only as they arrive. You can't pause one, step back a few seconds, or go back to the live point. F, R and P do nothing useful on a live stream, because the existing trick-play logic gives up when the duration is negative. We want the viewer to keep a live channel in a bounded timeshift store, on disk with a memory-only fallback. Pause, stepping, winding and return to live should work inside that store without restarting the viewer. The shell also needs regular progress notices so its bar can show how far behind live the picture is.

At the moment the read loop takes each packet and compares its sequence with `r.sequence` from the playback request. Video and audio units go straight to `pipeline_.putVideo`/`putAudio` tagged with that sequence. `fastForward` and `rewind` return early when `r.duration < 0`, which is the live case. `resumeNormalSpeed` only acts during trick play. So nothing in the controller can hold back live data or replay it. All control goes through server commands, and a live server can't seek.

The store has to sit between the receiver and the pipeline. I'll give the controller an owned `TimeshiftPlayback` that wraps the pipeline, built by `enableTimeshift` before `openStream`. It is refused if the read thread is already running, because the loop reads `timeshift_` without a lock. It begins only once we know the channel is live (programme duration negative) and both time bases are known. So I record `videoTimeBase_` and `audioTimeBase_` when the streams open and call `begin` from `handleInfo`. The alternative of re-purposing the server trick-play commands doesn't fit: the server has no past to serve on a live channel, and pausing must keep receiving. So the live-channel keys (`fastForward`, `rewind`, `resumeNormalSpeed`, plus new `pauseLive`, `stepTimeshift`, `backToLive`) become local commands to the store whenever it is active. They call `pipeline_.nudge()` when the command is accepted, so the pipeline wakes up. Pause doesn't nudge.

The subtle part is sequences. Once the store feeds the pipeline it will probably bump the pipeline's request sequence on each jump, so that stale decoded units are dropped. That means `r.sequence` no longer matches what the server sends. I'll add `netSequence_`, the receiver-side sequence, guarded by `requestLock_` and set wherever `r.sequence` is set in `issue` and at the start of `readLoop`. The rollback path in `issue` must restore both. The packet filter compares against `netSequence_`. Units that still go straight through are tagged with `r.sequence`, so the pipeline accepts them. When shifting, `received()` decides whether the unit also goes on directly, which happens at the live point. After each packet, `pump()` moves stored data along.

The shell needs notices. I'll add an `lParam` to `post` (defaulting to 0 in the header). `reportTimeshift` sends behind/span and clock/position pairs, plus a one-off memory-only notice when the file store falls back. To avoid flooding, it posts again only when the state changes or `kTimeshiftReport` (0.25 s) has passed since the last notice. That's often enough for a "-0:10" display to look smooth. It runs from the read loop after each packet while shifting, so the timing is probably tied to packet arrival. That should be fine for a live stream, which keeps delivering.

Edge cases to keep in mind. Without timeshift enabled, or on a non-live stream, every path must fall through to the old behaviour: `shifting` is false, and the key handlers keep their early returns. `stopping_` still silences `post`. If the time bases never both become positive, `begin` never runs and the store stays inactive. `begin` may run again on a later info packet, so `TimeshiftPlayback` should tolerate repeated calls; that needs a look there. The window procedure will clamp step seconds to a day.

Tests should pin down several things. A live channel with the store active must send no server command for F/R/P. The packet filter must follow `netSequence_` while the pipeline's sequence diverges. A failed send in `issue` must restore both sequences. Notices must carry the status fields in the documented wParam/lParam order and must not repeat faster than the interval when the state is unchanged. On the shell side, the pause, step and live messages must reach the viewer without restarting it.